When sheets with slicers are copied into a result workbook, any custom slicer style is lost. The source defines that style in the styles part's extension list, together with the differential formats it uses, and that list is not read. Timelines are now meant to come along as well, so their custom styles have the same problem. A slicer or timeline that names a custom style, or relies on the source's default one, should look the same in the result. A same-named but different style already in the result must not be overwritten.

Today the source styles parser reads the table styles with their default table and pivot names, the palette and the usual formatting tables. The importer's tableStyle(sourceName) brings a custom table or pivot style into the result along with its dxfs. It renames the style when the result already holds a different one of that name, and built-in names pass unchanged. The styles part's extLst is never read. A slicer style has two halves: a tableStyle of that name in tableStyles, and a slicerStyle (or timelineStyle) inside an extension. That extension's elements point by dxfId into a second dxfs list, which lives in its own extension. Because we drop both, a copied slicer names a style the result does not have.

Calling tableStyle() alone is not enough. It would carry the table half and lose the slicer-specific elements. Their dxfIds index the extension dxfs, not the main list, so they cannot share the main dxf mapping. So I keep three things from the source: the extension dxf records, the slicer style elements and the timeline style elements. I also keep defaultSlicerStyle and defaultTimelineStyle. On the result side, extensionDxfs_ is its own Table, and the importer remaps into it through extensionDxf(). I pull the dxf translation out into dxfRecord() so both dxf lists get the same colour handling.

filterStyle(sourceName, timeline) combines the two halves. addFilterStyle removes the name from both and fixes the table's count. It then keys on the table XML plus a slicer or timeline marker plus the extension XML. That way an identical style is reused, and a clashing name gets a numbered suffix, as table styles do. The result is optional. When the source has only one half, it returns nullopt rather than inventing the other half. The caller can then fall back, probably by dropping the style reference. Results are memoised per importer in filterStyles_. I still need to check whether that cache must tell a slicer lookup from a timeline lookup of the same name. Built-in slicer style names probably need to pass through untouched, as they do for table styles.

There is a default case too. A slicer that names no style takes the source's default, which may differ from the result's. So defaultFilterStyle exposes the source value, and the slicer writer can name that style explicitly through filterStyle. clearForBase must reset the new result state. The writer of the result's styles part has to emit the extension dxfs and the slicerStyles and timelineStyles extensions under the x14 and x15 namespaces with the right uris. That still needs a look.

Tests should cover these cases:
- A custom slicer style whose dxfIds are remapped into the result's extension dxfs.
- A clash with a different same-named style in the result, which renames it.
- A second copy of an identical style, which reuses it.
- A timeline style.
- A source that lacks the extension half, which yields nullopt.
- A source default slicer style carried onto a slicer that names none.